Two test files each carry their own copy of a scripted-prompts class that records the mouse pointer shown over each message, along with their own "no override cursor" constant. The copies have already drifted: one also records the pointer over modal dialogs and the other does not. This helper should be shared in one place so that both tests check the pointer the same way.

Today the window test defines `PromptySUkazatelem` as a subclass of `ScriptedPrompts`. It overrides `ukazZpravu` to push the override cursor's shape, or `ZADNY_UKAZATEL` (-1) when there is none, into `ukazatele`. The hourglass test has its own `PromptySUkazatelem`, which also overrides `modalne` for dialogs, plus a free `kurzor()` and a `ZADNY` constant. Because each file has its own copy, a fix or extension made in one does not reach the other. The window test's version quietly skips dialogs.

I'll move the class into a shared support header alongside `scriptedprompts.h`. I'll base it on the fuller version, with both the message and dialog hooks. The constant and the "current pointer" function go in a small `ukazatel` namespace as `ZADNY` and `ted()`. The window test then drops its local class and constant and compares against `ukazatel::ZADNY`. The hourglass test keeps its short spelling through `using ukazatel::ZADNY` and calls `ukazatel::ted()` where it called `kurzor()`. One thing to check is `nezdarUlozeniVzorcuBezPresypacich`. It now also records dialogs, so if a dialog appears there, `ukazatele` would gain an entry and its expected single-element list would need revisiting. Probably only the message shows, so the existing assertions should still pin the behaviour. No new test is needed.